When the window is locked from the tray, a shutdown the user has already scheduled should still happen at its set time. Locking is meant to block interaction, not cancel pending power actions. Otherwise, locking the machine silently defeats the scheduled shutdown.

The test fixture `Program` starts on Saturday at 13:39:24. A shutdown is scheduled by ticking 选择框6, entering 13, 39 and 30 in 编辑框1 through 编辑框3, and clicking 应用, which also hides the window to the tray. Locking is then chosen from the tray popup, and `ExpectLocked(true)` confirms the lock. The existing lock tests cover password behaviour, but none checks that timer-driven actions keep running while locked. The risk is that the lock path probably stops or ignores the timer that checks the schedule, or that the check is skipped while the lock dialog is up. That needs a look in the lock handling.

I want to pin this down with a test rather than guess. After locking, it advances time by 10'000 ms, which moves the clock past 13:39:30. It then expects `power.requests` to be non-empty. The test asserts only that some power request was made. It does not check which kind, so it holds no matter how the shutdown variant is encoded. If the lock code is found to suspend the timer, that code has to change so scheduling keeps running.